Importing an integrated spectrum handles flagged and unflagged lines along two separate paths that are hard to follow, although they should differ only when a line cannot be tied to the levels. Also, each command resets the fractions of excluded lines, which should never hold any. The import should treat every line the same way: flagged lines that fail to tie are dropped, and an unflagged line that fails stays in the table and reports the error. The documentation should say that flagged lines end up in the line table as excluded.

Today ImportIntegratedLines branches on line.Excluded. A flagged line is tied to the levels as a local copy. If that fails it is skipped, and otherwise it is pushed. An unflagged line is pushed first and then tied in place through table.lines.back(), so an Error leaves it in the table and propagates. The effect matches what a measurement's import does, but the two orders hide that. I want to tie every line as a local copy first. On Error, a flagged line is skipped, and an unflagged line is pushed and the error rethrown. On success the line is pushed. The result should be the same for both kinds, just stated once. Tying before pushing is fine for the unflagged line because the pushed copy is the one already tied.

ExcludedLinesAside's destructor zeroes G_f, G_m and G_t on the lines it puts back. SetLineIncluded already zeroes them when a line is excluded. While the guard is alive the commands see only included lines, so the lines set aside are never written. The reset is therefore dead work, and I'll drop it and say why in the comments. I still need to check every other place that sets Excluded, such as session loading and how a fresh line from the import is initialised. That check must confirm those lines start with zero fractions.

The SessionHandle and Python docstrings for integrate should say that flagged lines go into line_table() as excluded. Tests should pin three cases. A flagged line appears excluded, with zero fractions after a recalculation. A flagged line that cannot be tied is absent. An unflagged one that cannot be tied remains in the table while the import reports the error.